The GUI test for the "Ajustement précis" action is looser than it should be. It accepts the result label if each line merely contains "nuage → surface" or "surface → nuage" somewhere, and it reads the mean by splitting on "moyenne ". It treats the interrupted run as correct as long as the text says "Ajustement interrompu" and is not green. I want the test to pin down the exact line layout and the orange interrupted styling, so that a reworded or restyled message gets caught. The test should also be more compact and should call up the action only once.

The test places the simplex around the cloud and checks that it is centred and large enough. It triangulates, then triggers the "actionAjustement_precis" action twice. The first run has to finish: the LoadingDialog whose group box title matches the action text must show a full progress bar and a green "#55ff00" termination label. "label_Ajustement" must then show two lines whose means match what mesurerAjustement computes, within 0.006 percent of the diagonal. The nuage-to-surface mean must also have dropped below a third of its value before the fit. The second run is cut short by a 5 ms QTimer. It must report a stop request, a partial progress bar and an interrupted message, and leave the label's two lines unchanged. Whatever was drawn in the meantime must still be a whole mesh around the cloud.

The weak points are in the string checks. `contains` on each line lets through a label that puts extra text before the direction, or that changes the separator. `section("moyenne ", 1)` finds the number wherever it sits. For the interrupted case, "not green" is all the test asks, so any colour passes. I want each line to begin exactly with "nuage → surface : moyenne " or "surface → nuage : moyenne ". I will read the number by its word position with `section(' ', 5, 5)`, which fixes the format instead of just finding it. For the interruption I will require the exact style fragment "#ff8c00; font-size:15px;\">Ajustement interrompu". That ties the colour and size to the message. I should confirm that the code that builds these labels really produces this spacing and style. If the wording differs even slightly, the tightened test will fail for that reason and not because of a real regression.

While I am in the test, I will fetch the QAction once into `ajuster` and capture it in the `dialogue` lambda. Today the lambda and both triggers each call `findChild` on its own. Giving the lambda an explicit `LoadingDialog *` return type also removes the `static_cast` on nullptr. I will merge related QVERIFYs into single conditions. The cost is that a failure says less about which part broke. For the label checks I keep `QVERIFY2` with the shown text, so the useful diagnostic is still there. I also fold the "mean below a third of before" check into that same `QVERIFY2`.

On the interrupted run, I will drop the explicit `arret.stop()` after the trigger. The timer's lambda is what requests the stop and records the drawn points. Before removing the call I need to check that the lambda stops the timer itself once it acts, or that later firings are harmless. Otherwise the timer could keep firing after the test. If that is not the case, I keep the stop.

The empty `dessine` case needs care. Right now a separate `QVERIFY(!dessine.empty())` guards `boite`. Instead, I will pass a single default `point3` when nothing was drawn, so `boite` never sees an empty vector. A degenerate box then has zero half-extent, so `moitie.x > demiNuage.x / 2` still fails for any cloud with positive extent. The "something was drawn" requirement therefore survives without its own assertion. I will also simplify that last check to a plain QVERIFY and trim the comment so it just says the mesh drawn meanwhile was a whole one around the cloud.

So the test should pin down the exact prefix of both result lines, the mean read at its fixed word position, the fit improvement, and the exact orange interrupted styling. It must keep rejecting an empty or misplaced drawing during the interrupted run, and it must still require that an interrupted run leaves the previous results in place.